Reading a translation from the controller and dumping one to it runs through its own copy of the transfer steps: access-code prompt, temporary file, revision check, buffer read, temporary-file cleanup and error messages. Reports, displays and equations each carry a near-identical copy. The copies drift, and every fix has to be made several times. The translation file should go through the same single shared read/dump path as the other controller files. Users should see the same behaviour: the same empty-document refusal, revision warning, progress titles and error captions.

In this file the translation has its own transfer flow. `TranslationFileWords` builds a `ControllerFileWords` with "LANGUAGE.CFG", the progress titles, error captions, "translation file" and `kMaxTranslationImage` as the read limit. `CheckTranslationRevision` opens the link if needed, queries the revision and warns when it differs from `TOOL_REVISION` by more than 0.001. `StartTranslationRead` prepares the target, makes a temporary file, starts the read and deletes the file if starting fails. `FinishTranslationRead` disposes of the job, removes the temporary file on exit, sizes a buffer to the read limit, reads the file and hands it to `ProcessReturnedImage`. `StartTranslationDump` refuses an all-empty document, checks the network target and revision, prepares, builds and writes the image, and starts the dump. The same shape is repeated for reports and probably for equations.

The shared controller-file code is moving to a per-file descriptor, as the report side now does with `ControllerFile<CReport>`. That descriptor carries the id, remote and local names, words, read limit, CRC check, a factory, `isEmpty`, `build`, `decode` and the temporary-file member. The revision check becomes `CheckControllerRevision`, which takes its warning text from the kind's words. So all four translation start/finish functions, `TranslationFileWords` and `CheckTranslationRevision` go away here. The translation's descriptor probably sits in a companion transfer file, as the report one does. Another option is to keep the translation functions as thin wrappers over the generic calls, but that keeps a second entry point alive. It also defeats the point of one path.

What stays here is the image work: `BuildTranslationImage`, `ProcessReturnedImage` and the length calculation. The empty check is needed by the descriptor's `isEmpty`, so I move it into the image section as `AllTextsEmpty`. A name as bare as `AllEmpty` would be ambiguous once other code calls it. `BuildTranslationImage` still refuses an empty document on its own, so the image builder stays self-checking. Its progress title and text, and the read title in `ProcessReturnedImage`, now come from plain constants (`kTranslationDumpTitle`, `kTranslationDumpText`, `kTranslationReadTitle`) rather than from the deleted words function. Those constants must hold the same strings as before: "Dumping Translation...", "Building translation image..." and "Reading Translation...". The include of the connection header is no longer needed here because the revision query now lives in the shared code.

There are edge cases to carry over. `MakeJob` now takes the full remote path and no longer prefixes "CONFIG/", so the translation descriptor has to supply "CONFIG/LANGUAGE.CFG" or the controller will not find the file. The read limit must stay `kMaxTranslationImage`. The CRC and empty messages (`kTranslationCrcMessage`, `kTranslationEmptyMessage`), the revision message and the temporary-file message must map into the new words. The "translation file" status name must carry over too, since `TransferStatusText` now always formats the status name. The temporary-file cleanup on both failure and success has to survive the move, and the shared `RemoveAfterwards` looks like it covers that.

Callers of the removed functions, probably the translation view or document code, need to switch to the generic start/finish calls with the translation descriptor. I still need to check that every one of them is updated and that nothing else uses `TranslationFileWords`.

A test should pin down three things. First, an image built by `BuildTranslationImage` and fed back through `ProcessReturnedImage` returns the same texts and marks the document modified. Second, an all-empty document is refused with the empty message before any transfer starts. Third, a text with a problem is refused with its index. On the transfer side, tests should confirm that a revision mismatch shows the warning and stops the dump, that the remote path the job receives is "CONFIG/LANGUAGE.CFG", and that the temporary file is gone after a failed, a cancelled and a completed read.